The shared warehouse task helpers for listing and cancelling tasks return a finished action response: a success or failure flag with a display message, and the JSON already built. Callers cannot tell a missing ID from an unknown task, a refused cancel or a database fault, because every failure is flattened into text. Callers also cannot reuse a task listing as data. The wanted outcome is that listing hands back the task headers themselves and cancelling reports a failure kind. Each caller then chooses how to reply, and the existing user-facing messages stay the same.

Today `list_tasks` runs the header query, builds each `TaskHeader` with its item and done counts, turns it straight into JSON through `task_json`, and wraps the array in `ActionResult::ok`. `cancel_task` likewise returns `ActionResult::ok("已取消")` or `ActionResult::failure(...)` with a string. The neighbouring code is moving the other way. `get_task` in the header becomes a `Result<Task<Item>>` with its own `to_json`. Helpers such as `bind_cell` and `loadSourceItems` now call `fail(ErrorKind::..., text)`. So these two functions are the odd ones out. They decide the response shape and lose the error category.

I want `list_tasks` to return `Result<TaskList>`, which holds a pointer to the `TaskKind` and a vector of headers. A free `to_json` gives the same array of `task_json` objects the function builds today, so callers that serialize it get unchanged output. Keeping the kind pointer follows the `Task<Item>` pattern and avoids passing the kind again at serialization time. I reserve the vector to the row count and move each header in. A query error is forwarded with `std::unexpected`, keeping the database's error as it is, not re-wrapping it.

`cancel_task` becomes a `Status`. A zero id is `invalid_input` with "缺少 ID". A failed update forwards the database error. Exactly one affected row is success. Otherwise the existence probe decides between `refused` with the caller's `refusal` text and `not_found` with `kind.missing`. A failed probe forwards its error. The "已取消" message no longer comes from here. Every caller of `cancel_task` and `list_tasks` probably needs a look so it still tells the user the task was cancelled, and so the listing reaches the response in the same shape. The header file also has to switch its include from the plugin header to the warehousing common header, where `Status`, `fail` and `ErrorKind` probably live.

Tests should cover a cancel of id 0, a cancel of a pending task, a cancel of a non-pending one, and a cancel of a nonexistent id. Each should check the error kind and the message text. Another test should check that a serialized `TaskList` is an empty array when no rows match. It should also check that the listing keeps newest-first order and the item and done counts.